When the credential check reads the head of a file, or a folder's entries, and the read fails, the failure is silent. An unreadable file counts the same as a file with nothing in it, and an unreadable folder yields no measure at all. So a key behind a permission error, or one missed because file descriptors ran out, never shows up, and a removal can take it away. A failed read should report its cause: no permission, no descriptor left, a read error, or simply not a regular file. Callers can then keep the item and explain why, and retry when the problem was a descriptor shortage.

Right now the head readers all return std::optional<QByteArray> or std::optional<HeadAhead>, and every failure is just nullopt. That covers readOutsideFileHeadAt, HeadAhead::ask, HeadAhead::open, readOpenFileHead and HeadAhead::read. Inside them, openRegular returns -1 in four different situations: the openat fails; the O_NOATIME retry gets refused under AccessTime::kept; fstat fails; or the thing opened is not a regular file, or it sits on a kernel file system. readBounded likewise gives up on a non-EINTR read error without saying why. A caller therefore can't tell "gone since it was listed" apart from "you may not read this" or "the process is out of descriptors." Those cases mean opposite things for anyone deciding whether a folder holds a credential.

I plan to add an optional HeadFailure* out-parameter and thread it down through these functions. Each one defaults to nullptr, so existing callers stay as they are. A small noteFailure helper writes only when the pointer is non-null. I prefer this to changing the return type to something like an expected/variant, because that would touch every call site of readOutsideFileHead and readAt, and most of those callers don't care about the reason. The out-pointer keeps the change contained to the code paths that opt in.

The mapping from errno lives in one place, headFailureOf. ENOENT, ENOTDIR, ELOOP, ENXIO and ENODEV all mean the entry is gone, or isn't a regular file now. That includes a symlink refused because we never follow links, and a FIFO or device with nothing behind it; all of these become notAFile. EACCES and EPERM become noPermission. EMFILE and ENFILE become noDescriptor. Anything else is readError. The split in openRegular matters here. An fstat failure takes its errno. A non-regular file or a kernel file system is notAFile. The case where O_NOATIME is refused and the file system does record access times, under AccessTime::kept, is noPermission, because that file may only be left unstamped by its owner. Argument problems map to notAFile, since nothing was there to read: an empty name, an embedded NUL, a negative byte count, or a bad folder fd.

For the folder walk, the walker presumably gives only an empty result on failure. So I also need folderOpenFailure, which reopens the path with O_DIRECTORY | O_NOFOLLOW and reports the reason, or nullopt if the folder opens fine. In that function ENOTDIR is first turned into ENOENT so it lands on notAFile, meaning "no folder now." The header that declares readOutsideFileHeadAt has to include the HeadsAhead header to get HeadFailure. The spotter and SizeScanner then use the reason. They retry while it is noDescriptor, walk an unreadable folder up to a bounded number of times, and keep the item as "a file/folder that could not be read" with the reason attached.

There are edge cases to watch. errno must be captured right after the failing call. In openRegular the noteFailure call comes before ::close, so close can't overwrite errno. In readBounded that ordering is likewise kept. EINTR is still looped in both read paths and never reported. readOpenFileHead does not own the fd, so it must not close it. Only the failure is noted there.

Tests should pin down each mapping, with a fake errno where a real one is hard to produce. A missing name gives notAFile. A symlink gives notAFile through ELOOP. A directory or FIFO gives notAFile. A file with mode 000, opened by a non-root user, gives noPermission. Invalid arguments give notAFile. Passing nullptr must still work and leave behaviour unchanged. folderOpenFailure should return nullopt for a readable folder, notAFile for a plain file or a missing path, and noPermission for a folder the user can't open. On success, the failure value must stay untouched.